The self-extractor can only decrypt entries that use the traditional ZIP password scheme. Entries encrypted with WinZip AES need to extract too. That means the deflate decoder and the stored-entry copier must decrypt such input and account for what they write, so the data can be checked.

Right now the inflate input routine, ReadInputByte, calls DecryptBlock on each buffer it refills whenever LocalHeader.Flags carries EncryptedFlag. That call is fixed to the traditional CRC-based cipher. FlushWindow only folds the written bytes into RunningCrc. An AES entry also has encrypted flag set, so its data would be run through the wrong cipher. For AE-2 there is no stored CRC to check against either, so we need another way to confirm that the whole declared size came out. I will route decryption through one entry point, DecryptInput, declared in the new WinZipAes.h. It picks the AES stream or the traditional keys per entry, so the decoders don't branch themselves.

Next to the CRC update I will add a CountWritten call, so the AES side can tally output before checking the authentication code. The stored-entry copier needs the same two changes. The benchmark build needs a plain DecryptInput and an EntryWritten of its own. Tests should cover AE-1 and AE-2 archives: a correct password, a flipped data or code byte, and an AE-2 entry whose CRC field is nonzero.